The render command lets the PNG output name the very file it is reading. It does not notice when that happens, so a render to the input's own path can overwrite the source image. The batch planner already refuses an output that would replace an input, including when two spellings of a path name the same file. Render should refuse the same case in the same way, before any work is done.

COutputPlan::Make already decides when two paths name one file. It uses an anonymous-namespace FileKey that tries fs::weakly_canonical and falls back to an absolute, lexically normalised path when that fails. The plan uses those keys to reject an input named twice under --in-place, and to reject an output that lands on an input. The helper is private to this file, so CRenderCommand cannot use it. Writing a second copy of the same logic would let the two checks drift apart. I'd rather move it into a small shared CFileKey with a static Of. The planner then calls CFileKey::Of in both loops, and render compares CFileKey::Of(options.png) against CFileKey::Of(options.input) right after the operand is read.

The planner's behaviour should not change. Only where the key comes from moves, so its existing messages and conditions stay the same. Tests should cover several cases. Render with the PNG named through a different spelling of the input's path, such as a "./" prefix or a "dir/../" segment, must fail with the new message and leave the input untouched. An output path that does not exist yet must still work, since weakly_canonical handles missing tails. The planner's duplicate and overlap checks must still report as before.